The pre-processing and processing dialogs are built once at workstation startup and then shared. The study workflow reaches them one way: through two loose functions in its dialogs bundle that configure the shared forms. The imports reach them another way: through a late-binding adapter that exists only because the legacy import is built before those forms. This ordering dependency is brittle, and the two routes do the same job. Both should use the same processing-dialogs interface. Each caller should get its own processing dialogs, created where they are shown, with no order-of-construction constraints.

Right now `WorkstationDialogs` builds `FormProcess` and `FormPreProcess` as long-lived members. Each import dialog is handed a `LateProcessingDialogs` adapter. On every call it wraps `*dialogs.FormPreProcess` and `*dialogs.FormProcess` in a `TProcessingDialogs`. The adapter is needed only because the legacy import is constructed before those two forms exist. Separately, the main form's study workflow gets two lambdas that set the study and output on the shared forms and call `showModal()`. So there are two paths to the same dialogs, and one of them depends on the order in which dialogs are built.

I want a single abstraction, `IProcessingDialogs`, to serve both paths. `TProcessingDialogs` can be constructed directly from the settings and a parent widget, and it makes its forms itself. Then the import helper can make its own `TProcessingDialogs(&app.settings(), parent)`. The helper already keeps that object alive by capturing the shared_ptr in a `destroyed` connection, so ownership stays as it is. Once nothing else uses the adapter, I can delete it. I can also drop `FormProcess` and `FormPreProcess`, their build calls, and their includes. I considered keeping the shared forms and just reordering construction. That would leave the ordering trap in place and keep two access paths, so I prefer removing the shared forms.

Elsewhere, `WorkflowDialogs` replaces its `preProcess` and `process` functions with a `std::unique_ptr<IProcessingDialogs> processing`. The main form passes `std::make_unique<TProcessingDialogs>(&app.settings(), this)`. The workflow header then includes the processing-dialogs header and loses the `TSignal` forward declaration. The mrOk, mrCancel and mrContinue semantics that the removed comments described must still hold inside `TProcessingDialogs`; I should confirm it maps results the same way the old lambdas did. The legacy import and the regular import each now get their own instance rather than sharing one. That is fine as long as nothing relied on state carrying over between uses of one form instance; this is probably true, but it needs a look.

For tests, the workflow harness needs its own small fake that implements the interface by forwarding to test-settable functions. The real-dialogs open-study test can no longer click buttons on stack-owned forms. It must `qobject_cast` the modal widget the driver hands it. The every-dialog language test must stop listing the removed members. It should construct a `TFormPreProcess` and a `TFormProcess` locally, so their texts are still checked in each language.